The symbol sets that the redeclaration and incompatible-declaration checks keep are consulted on events raised for every source. Each query reaches into a separate table far from the symbol already at hand, which costs time on large projects. Membership should be as cheap to query as the symbol itself, without making symbols any bigger.

Today P_Symbol holds its definition index, a sanity word and the refersSubject_ flag, and the static_assert pins it at 24 bytes. Each check's SymbolSet probably keeps its members in its own structure, so every query is one more distant memory access. The symbol's object is already loaded when the event fires, so the cheapest place for the membership bit is the symbol. I add one byte, marks_, after refersSubject_. It should fit in existing padding, and the static_assert will tell me if it does not. A bit field serves several owners in one byte, which is better than a separate bool for each set. setMark casts the OR back to std::uint8_t, since the OR is promoted to int. Each mark must be a single bit, because hasMark tests for any overlap.

Marks are only ever set, never cleared. I need to check that no SymbolSet user removes members, and whether process state is reset while symbols survive. Tests should pin down that a mark leaves the other marks and refersSubject_ untouched, that marks on different symbols stay independent, and that the size stays at 24.